Clean up the scene geometry cache and its helpers. Remove stored state and helpers that nothing reads, avoid recomputing the same normal matrix twice per record, and make the glass flip condition easier to read. Flushed meshes must stay byte-for-byte identical.

In `setGeometry` each `GeometryEntry` keeps a copy of its own `SceneId`, but `geometries_` is already keyed by that id. As far as I can tell nothing reads `geometry.id`, so I remove the field and the assignment. I still need to grep for other readers, and for `SceneIdTable::contains`, which looks unused too. The flip in `rebuildMaterial` is written as `settings_.repair ? false : glass`. That has the same truth table as `!settings_.repair && glass`, so I rewrite it that way and keep the `!= instance.mirrored` comparison. A test should fix all combinations of repair, glass and mirrored so the flip value cannot drift.

When assembling, `normalMatrix` is currently called twice per record, once with `negate` set, and each call redoes the cofactors and determinant. I compute the front matrix once and negate it for the back. Multiplying by -1 and flipping the sign are both exact in floating point, so the back normals stay bit-identical. An existing flush-output comparison with two-sided geometry should confirm this.